Walking a project or looking up companion systems should leave the loaded XML exactly as it was opened, and saving without edits should write back the same document. Today, reading ids, indexes or searching for a matching HVAC system, chiller group or zone in another variant can create missing elements. A side effect like this is unwanted, so look-ups need to give "none" when there is nothing to find.

The CVC and Refroidisseur headers each declare three hand-written classes. There is a container with Get_Data, a data list with Get_Item, Add, Insert and a Find…ById, and an item with Get_Id, Set_Id and GetVocation, which walks three steps up. The two sets are almost line-for-line the same, and probably the same as the Chaudiere set too. The companion look-ups reach these lists through getters such as Get_Zones()->Get_ZoneCategoryData(), and those probably create the child when it is missing. A look-up that finds nothing can therefore still change the other variant. My plan is to move the shared behaviour into templates in TXMLPlantContainer.h: TXMLPlantItem, TXMLPlantData and TXMLPlantContainer. That way the read-only handling of Id and Data is written once and not patched in each copy. Each concrete header keeps only its own search, FindSystemById or FindGroupById, with the same rules as before: start from position 1 so the model item is never found, compare exactly, and return none for an empty Id.

The companion functions also have to change. They should use FindChildNode and return null at each missing level instead of calling the creating getters. TMesureItemList should drop items that are no longer bound. The test should load a bare document whose items have no Id or Index and whose counter has no class cell. It should then walk it, look things up, save it, and check that the saved bytes equal the bytes that were opened.